Drawing into any view, meaning a bitmap made with FromRect that shares another bitmap's pixels, currently makes every keyed-draw run table in the program out of date. Tables of unrelated bitmaps, such as the pictures held by the picture cache, get rebuilt on their next keyed draw even though their pixels never changed. That throws away the benefit of keeping run tables wherever views are drawn into often. A write through a view should drop only the table of the bitmap whose pixels the view actually shares.

Right now `PixelsChanged` resets the bitmap's own `runTable_`. If the bitmap is a view, it also calls `NoteViewWritten`, which bumps a global counter in the key-runs code. Every `KeyRuns` records that counter when it is built, and `Describes` compares it along with the pixel pointer, size, row bytes and format. So one view write makes every table mismatch. The global exists only because a view has no idea which bitmap it borrowed pixels from.

The fix is to give the view that knowledge. `FromRect` sets a `viewSource_` pointer to the source bitmap, and the invalidation walks to it. I am moving the work into a const `DropRunTable`: `runTable_` is already mutable and the stored pointer is const, so the call goes through without a cast. `PixelsChanged` becomes an inline call to it. If the source is itself a view, the call repeats up the chain, so nested views still reach the bitmap that owns the pixels. The pointer has to be cleared wherever a bitmap stops being a view, which means `AllocatePixels`, `Create` and `Free`, the same places `viewPixels_` is cleared. One limit remains: the pointer is raw, so a view that outlives its source would follow a stale pointer. I still need to check how callers order those lifetimes.

Once this is in place, the counter, `NoteViewWritten`, `ViewWrites` and the `viewWrites_` field go away, and `Describes` no longer compares them. Anything else that calls those names needs a look. A test should build a table on a bitmap that keeps one, write through a view of it, and check that the table is rebuilt. It should do the same through a view of a view. It should also check that an unrelated bitmap's table survives a view write.